Writing an instrument file silently corrupts anything that does not fit in a byte. The listing test shows it: a tempo of 300 is written as 44, and a 300-step wait as 44. Note lengths and volumes above 255 wrap the same way. Volumes also drift by one on a read-and-write round trip, because both directions truncate. I want the instrument output to keep timing intact and hold out-of-range values at a byte's limits, saying so once on the console. Reading an instrument file and writing it back should reproduce it byte for byte.

Today every record byte the instrument writer emits is simply the low 8 bits of its number. The tempo goes through `tempo_whole`, which truncates toward zero and only holds values at the ends of the int range. A tempo of 300 is therefore written as 44, and the listing still claims "beat-tempo : 300". The gap before the note is written as a single wait record of 44 instead of 300 steps, which moves everything after it. Note lengths and volumes over 255 wrap in the same way. For volumes there is a second, quieter problem. The reader turns a byte into `value * 127 / 104` with truncation, and the writer truncates on the way back too, so byte 74 can come back as 73. The material test shows this: volume 90 at velocity 104 comes out as 73, though it is 73.7.

For the tempo I would rather hold it than wrap it. A wrapped byte plays at another speed, and a byte of 0 is something the reader refuses, so the usable range is 1 to 255. Values in [1, 256) keep their truncated whole part with no message. Anything below 1, including 0, 0.5, negatives and negative infinity, becomes 1. Anything from 256 up, including infinity, becomes 255. NaN has no sensible side to clamp to, so I replace it with 120, the Master's default. Each case gets a console line with the original printed by %g. Because the listing's first line uses the same value, it will read 255 rather than 300.

Long gaps should not be clamped, since that would shift every later event. Instead a gap longer than 255 steps gets waits of 255 first, and the remainder goes into the closing command, whether that is a wait, the repeat or the last point. The clock is preserved exactly. The listing gains the extra wait lines, and its event count rises accordingly, from 11 to 12 in the existing test. Note lengths and volumes carry no timing, so holding them at 255 is the honest choice. I say so with one console line per kind per write, however many values were held, so the output does not fill with repeats.

For volumes I round to the nearest on both sides. The writer computes velocity × volume / 127 with a bias of 63, mirrored for negatives. Since 127 is odd, halves cannot occur. The reader changes to `(value * 127 + 52) / 104`. With both rounding, every byte from 0 to 255 survives a read and write. Dividing by 128 as a shift would be cheaper but is off by one in the cases I care about. The reader test needs a case like byte 3 reading as 4, and the material test's expected byte moves from 73 to 74.

The tests should pin several things down. First, a file holding every volume byte, a key, notes, a repeat, a 300-step wait split as 255 then 45, and a last point must be reproduced exactly, and again on a second pass. Second, rounding cases at 81.9, 163.8 and exactly 104 should give 82, 164 and 104. Third, a table of tempos should cover 255.9, 1, 300.5, 256, infinity, 0, 0.5, -3 and NaN, each with its byte, its console text and the tempo read back.

Last, a long-gap case should check the split waits before a repeat (255 then 85) and before the last point (255, 255, 130). The same case should hold a 333-step note and a 327.6 volume at 255, with exactly one line per kind. Reloading that file should give notes at clocks 0 and 18000, the long ones 15300 long, with repeat and last measures intact. For the reloads I need a helper that goes through `open_input` with target 10, as the dialogue does.